Our record codecs need a way to carry fields that this system adds on top of a record whose wire shapes are defined elsewhere. TextFormatting, ParagraphFormatting, ParagraphFrame and ConditionalFormatStyle now hold extra data, such as preserved extra elements and extra attributes, that should round-trip in the object form. The positional array form must stay exactly as the outside definition specifies. It must not expect these fields, and length errors must not count them. Empty extras should be left out when written, so existing output does not change.

Today a record codec treats every declared field the same way. Each one is a named key in the object form and a slot in the array form, and each counts toward the element count in messages like "invalid length 1, expected struct KeptStop with 2 elements". That works while our structs mirror the outside definition one to one. But TextFormatting, ParagraphFormatting and the others now hold data only we keep. If I declare those as plain fields, the array form would want extra slots, and every length message would report the wrong count. Leaving them out of the codec would silently drop the data.

I want a marker on the field itself, an `.extension()` on `json::field`, rather than a separate record kind or a second codec. Extensions stay in the same `RecordCodec<T, N>` and N grows to count them, as TEXT_FORMATTING goes from 33 to 34. Readers and writers then skip them for arrays and for the expected-length count, while the object reader accepts them by name. On write, an empty extension is omitted, so `{"position":3.0}` stays as it was, and a filled one appears, as in `"kept":["x"]`. This needs the same emptiness check for vectors and for `platform::Boxed`, as an optional leader already gets.

The test should use a small KeptStop record with one vector extension and one boxed extension. It should check four things, the first three through every Via. Object input fills both extensions. `[2,null]` reads fine with no extension slots. `[2]` reports the expected length as 2, not 4. Writing leaves out empty extensions and includes filled ones. I'll also move the json_flavours include into sorted order while I'm here.